When a DVR answers the login, the viewer decides whether it was refused, whether the DVR is of an unsupported kind, or whether the login succeeded. That decision is made inside the session's login handler, where it is tangled up with UI calls, session teardown and protocol state. As a result, it cannot be checked against raw reply payloads without standing up a whole session. The wanted outcome is a pure, testable answer from a login payload alone: refused, unsupported or accepted, and with which codec kind. The user-visible behaviour must stay exactly as it is.

Today `DvrSession::OnLoginReply` disables the controls and reads a `LoginReply` from the protocol payload. A zero `result` ends the session as refused and warns with `kLoginFailed`. Otherwise it stores the version and type word, calls `DecideCodecKind`, and on `kCodecKindUnknown` ends the session with `kVersionMismatch`. The classification of the payload is pure, but it only runs interleaved with `ui_`, `notifier_`, `state_` and `protocol_`. To test it, you have to drive the whole session.

I'll pull that classification into a free function, `DecideLogin(payload, size)`, declared in the header beside `DecideCodecKind` and `NormalChannelCount`. It returns a `LoginDecision` that carries the outcome, the parsed reply and the codec kind. Its defaults are Refused and `kCodecKindUnknown`, so a zero result returns early with those values untouched. `OnLoginReply` then branches on the outcome instead of recomputing anything. I keep the ordering the same: the refused branch still comes before the version and type word are written into `state_` and `protocol_`. The unsupported branch still comes after those writes, so the side effects seen on a version mismatch don't change. `state_.codecKind` takes `decision.codecKind`.

The header comment says the payload may be of any size, which relies on `LoginReply::Read` coping with short or empty input. I should confirm that it does. Tests should pin down four cases against hand-built payloads: a zero result gives Refused with unknown kind, an unrecognised type word gives Unsupported, a supported type and version gives Accepted with the kind `DecideCodecKind` reports, and a truncated or empty payload is handled without reading past `size`.